When a music project is opened, any file named "<song>.ini" beside the music file is taken for the song cache. If the user keeps their own file of that name, such as another program's settings or some notes, it is read as the song, or overwritten with a cache. Only a file this tool wrote should count as the cache. Any other file of that name must be left untouched, and the song read from the music file.

Today LoadMusicProjectSong reads the song text file whenever the project names a music file and QFileInfo says the song text file is a file. LoadSongFromMusicFile then writes the cache unless there is no music file or the cache path is the music file itself. So a stranger's "<song>.ini" is either loaded as the song or clobbered. ReloadMusicProjectSong falls back to that file whenever the music file is gone. Checking only the extension or that the file exists can't tell ours from theirs. Every file SaveToFile writes starts with the "[Info]" and "{Root}" lines, possibly after a UTF-8 BOM, with CRLF or LF endings. Reading just the first bytes and matching that header is cheap and reliable. I'll expose it as IsSongTextFile in the header.

Each place needs its own use of it. Opening loads from the file only when it is ours. Writing the cache skips a file that exists but isn't ours. Reload falls back to the cache only when it is ours; otherwise the music file's reader raises. The test should cover several kinds of foreign file: another program's BOM-prefixed settings, notes in the song's own sections but without the header, and an empty file. Each open and reload should read the music file, the user's bytes should stay the same, and reloading with the music file gone should throw.